The import dialog lets the user drag the picture to move it on the screen and drag its bottom right corner to resize it. The conversion ignores this: the image is always scaled to fit and centred on the picture. The converted picture, and the colour preview built the same way, should follow the place the user chose on the 320 x 200 screen. That place may be any size and may reach past the picture's edges, and only the part inside the picture is kept. With no place chosen, the result must stay exactly as it is now. This matters because the picture the user imports should match what they arranged in the dialog.

Today `laid_onto_picture` takes the image and the mode's shape and always computes one layout. It calls `place` with the shape's pixel aspect, centres the result, and returns a `PictureTarget` with left, top, width, height and `scaled`. `fit_by_area`, `fit_by_sampling` and `fit_rgb_to_picture` then loop over that rectangle, which always lies inside the picture. `reduce_for_picture` also assumes the fitted layout: it copies images up to 640 x 400 as they are and reduces larger ones to twice their fitted screen size. Nothing in this path can take a position or size from the user.

I will give `fit_to_picture`, `fit_rgb_to_picture` and `reduce_for_picture` an optional placed area, in screen pixels. Defaulting it to `std::nullopt` in the header keeps every existing caller unchanged. The core idea is to separate the whole area where the image is laid from the part of it that is shown. A small internal struct holds the whole area, which may be partly off the picture, together with whether it was scaled. The target is then the clip of that area to the picture, so the sums and samples are computed for the whole laid size and indexed relative to its corner. Without that, a picture that is moved partly off screen would squash the image into the visible part instead of cutting it off. I considered keeping the target struct alone and letting its left go negative. But the loops write straight into `target.pixels`, and it is cleaner to clip once and let one helper, `each_shown`, walk only the visible pixels and hand back coordinates within the whole. I will probably reuse an existing `clipped` helper for `PixelArea`, which I still need to check.

Screen pixels map to picture pixels through the aspect: 2 in multicolour and 1 in hires. A place covers every picture pixel it reaches into, so I convert its left and right screen columns separately and take width as right minus left plus one. That assumes `right()` is the last column inside the area, which I should confirm. Screen columns can be negative when the picture is dragged off the left, and C++ division truncates toward zero, so I round down by hand for negatives. Rows need no conversion. A placed image is never reported as `scaled`. An empty image still yields an empty layout, and a place lying wholly outside clips to width zero, so the early return leaves a blank target.

The dialog needs a starting place that matches the unplaced layout. So I will add `fitted_place`, which returns the fitted layout in screen pixels by multiplying left and width by the aspect. Placing an image there should reproduce the unplaced result.

In `reduce_for_picture`, a placed image should be judged by the place's size, not the fit. It is copied as it is if it is at most twice the place in each direction. Otherwise it is reduced to twice the place, capped at the image's own size with `std::min`, so a small image placed large is never enlarged. Without a place the size stays twice the fitted screen size, using `fitted.screen_width` and `fitted.height` from `place(width, height, 2)`.

Tests should pin down several things. Converting with `fitted_place` as the place equals converting with none, in both multicolour and hires. A place with a negative left or running past the right or bottom keeps only the visible pixels, with left, top, width and height describing them, and the visible pixels match the corresponding part of a full-size layout. A place entirely off the picture gives width zero. A placed result never has `scaled` set. Odd screen coordinates in multicolour should round outward to the picture pixels they touch.